When the window starts and tries to reopen the last meet, and that meet is already open in another window, the window comes up empty with no explanation. It looks as though the meet has been lost. The window should say on the status bar that the meet is open elsewhere, and it should not show any dialog.

At startup, Rivo6::load calls openMeetDatabase on the remembered data path. It catches every std::exception and does nothing with it. That is right for a missing folder or a damaged file, where the user just opens or creates a meet. A meet held by another window is different, because nothing is wrong with it. Swallowing that error silently leaves the user thinking the meet is gone. The DbError thrown for this case carries a MeetInUse code and a message. The catch-all stays in place, so other errors keep their silent behaviour.

I will catch DbError before the generic handler. When the code is MeetInUse, I pass e.message() to setStatus1. I am deliberately not using the prompter, because startup should not block on a box the user has to answer. Any other DbError code falls through silently, as it does today. The test should start a window while another program holds the remembered meet. It should then check three things: no workspace is open, status1 reads exactly the native path plus " is open in another Poolwick window; close it there first.", and the prompter received no messages.